A boolean attribute such as CKA_PRIVATE or CKA_TOKEN is meant to be true for any non-zero byte. Today only the byte 1 counts as true in some places. A data object created with CKA_PRIVATE = 0x02, or a public object changed to 0x02, is treated as public, so it can be found and read without login. Every non-zero byte should mean true everywhere, read back as 1, and never turn false again. Boolean values longer than one byte should be refused. Array attributes taken from a caller's template should be copied in full, because the caller may free its own records right after the call.

Right now `CP11ObjAttr::SetValue` copies whatever bytes it is given, and `BoolValue` returns the first byte unchanged. `CP11ObjBase::UpdateFlags` sets `m_bPrivate` and `m_bOnToken` true only when that byte equals 1. So a CKA_PRIVATE of 0x02 is stored as 0x02, the object's private flag stays false, and access checks that rely on it let the object through without login. Other readers of the same attribute, such as searches or the store's choice of area, may compare the byte differently, so one value can mean true in one place and false in another.

I want the fix at the storage layer, not at each reader. I am adding `IsBoolType`, which lists the CK_BBOOL attribute types. For those types I store the byte as 0 or 1, so every later reader sees the same truth. I also change `UpdateFlags` to test `!= CK_FALSE` so it does not depend on that normalisation. Changing only `UpdateFlags` would leave the stored 0x02 for other code to misread. `SetValue` refuses a boolean longer than one byte with CKR_ATTRIBUTE_VALUE_INVALID. An empty value stays allowed, and `BoolValue` still reads it as false.

Array attributes are the second problem. `SetAttribute` passes `pValue`/`ulValueLen` straight to `SetValue`. For an attribute-array type, that stores the caller's CK_ATTRIBUTE records, including pointers into memory the caller owns. I am splitting the write in two. `Store` does the raw buffer work: reuse, wipe of the old tail, the boolean normalisation, and `SetModified`. `SetValue` becomes the entry point for the stored form: token blocks and internal copies. For array types it first checks that the bytes decode as one whole array with `attrarray::Decode`. `SetAttribute` handles the caller's form. For array types it deep-copies through `attrarray::Encode` and calls `Store` directly, since the encoded bytes need no second decode. It sets `m_ulType` before calling `Store` or `SetValue`, so the type checks inside see the right type. The constructor goes through `SetAttribute`, so attributes created from a template get the same treatment.

There are edge cases. With length 0, the existing branch wipes the old value and, I expect, returns before the normalisation, so it never touches a byte that is not there. The normalisation writes only the first byte, after the copy, so the old-tail wipe still covers everything past the new length. `IsArrayType` and `IsBoolType` should not overlap, so the order of the two checks in `SetValue` should not matter.

Other code has to follow. `CP11ObjBase::SetAttrs` should call `SetAttribute` on the found attribute, so that changes deep-copy arrays, and then refresh the flags. Loading a token block needs a path that sets type and stored bytes together, for which I am adding `SetStored` and `AddBlockAttr`. `GetAttributeValue` has to hand arrays back in the caller's form, through `attrarray::CopyOut`. Whether `CheckChange` blocks turning CKA_PRIVATE back off still needs a look, because that check now sees normalised values.

Tests should pin down several things. CKA_TOKEN = 0x02 and CKA_PRIVATE = 0xFF make an object that is on the token and private. CKA_PRIVATE reads back as exactly 1. Changing it to false is refused. A two-byte boolean is rejected. An end-to-end client run should create a private object with 0x02, change a public one to 0x02, and check that neither is reachable without login but both are with it. Array attributes should survive the caller freeing its records.